Each registry call that combines an open key's path with a sub-key path must remember a separate depth check, and a case-insensitive name-comparison helper lingers unused. The nesting limit should hold wherever such paths are combined, without callers able to forget it, and the dead helpers should go.

Today `CheckDepth` returns ERROR_INVALID_PARAMETER when a path has more than `kMaxKeyDepth` components. RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW each build the full path with `Join` and then call `CheckDepth` as a separate step. `Join` always copies base and sub first, and any new caller could skip the check. I'll have `Join` refuse when `base.size() + sub.size()` exceeds `kMaxKeyDepth` and return a status with the path as an out-parameter. Then `CheckDepth` has no callers, so it and its header declaration go. Keeping it and calling it from `Join` would leave a public helper with one private use, which isn't worth it. `NamesEqual` probably has no callers left either, so I'll grep and remove it with its declaration. `FoldChar` and `FoldName` stay.

Exactly 512 components must still be accepted, and only more than that refused. The root-delete refusal in RegDeleteKeyW still runs after `Join`. The test should check both sides of the limit: a deep open handle plus a relative sub-key that reaches 512 succeeds, and one that reaches 513 gets ERROR_INVALID_PARAMETER.